The integrity check finds no damage in two kinds of data. Triple-quad scans store their counts as point lists, and nothing checks those counts against the record's TIC. Ion-mobility frames carry a total spectrum that should equal the bin-wise sum of their drift-bin spectra, and nothing checks that either. Corrupted files of these kinds pass as clean. Both mismatches should be reported as damage, with stable kind names that users can filter on. The header's documentation should also say how f32 abundance sums are compared against the TIC.

The header enumerates DamageKind, and damage_kind_name gives each kind a kebab-case name. The names are listed in a comment, and the block comment over the integrity options lists what counts as damage. That list covers profile counts against TIC and MaxY, block location and decodability, calibration, and metadata. It says nothing about point lists or ion-mobility frames.

I'm adding two enumerators: PointListTicMismatch and FrameSumMismatch. Their names are "point-list-tic-mismatch" and "frame-sum-mismatch". I place them after ProfileMaxMismatch so the count checks stay together. That changes the numeric values of the later kinds, which is fine if nothing persists the raw uint8. I still need to confirm that. I'll reuse DamageKind rather than fold these into ProfileTicMismatch, because a point-list scan has no profile and the message has to say what was summed. The damage list gains both cases. It also gains a note that for f32 abundances the TIC is compared to their running sum in 32 bits, exactly, because the checker now handles that precision.

damage_kind_name needs the two new cases in the implementation file. The checker reports PointListTicMismatch when there is no profile, the record has a TIC, and the peak block decodes as a point list, using the same agrees tolerance. The frame-sum check probably belongs with the ion-mobility frame reader, and I need to look at how flat records expose drift bins before wiring it in.

Tests should do the following:
- Pin both names.
- Corrupt one count in a triple-quad point list and expect the new kind.
- Show that an f32 profile whose 32-bit running sum matches the TIC is not flagged.
- Alter one bin of a frame's total spectrum and expect a frame-sum report.